Our property pages always run under whatever activation context the host happens to have. A shell extension page, such as the AVI page, therefore gets its dialog and list control from the host's version of the common controls instead of the version the module's own manifest asks for. I want a page to be able to name an activation context. The sheet should create the page's dialog and controls in it, and the page's messages and its final release should run in it. Pages that name no context should behave exactly as they do now.

Today the PropertyPage constructor takes a template id and a module. It fills the description with dwSize set to PROPSHEETPAGEW_V2_SIZE, which the tests pin as equal to offsetof(PROPSHEETPAGEW, hActCtx). So the description stops just before the activation-context member, and the flags are only PSP_USECALLBACK. The common controls never see a context for the page. A page inside Explorer is built by whatever comctl32 the host has active, and its dialog procedure runs under the host's context too. The AVI page's list view is then made by a version the module did not ask for.

I'll add an optional HANDLE activationContext parameter to the constructor, defaulting to null. The description always grows to the V3 size, so dwSize becomes offsetof(hActCtx) plus sizeof(HANDLE), which is 52 bytes on 32-bit. The file-level static_assert then checks sizeof(PROPSHEETPAGEW_V3) instead of the old offset. hActCtx holds the handle. Only when the handle is non-null do I add PSP_USEFUSIONCONTEXT, so a page without a context keeps just PSP_USECALLBACK and a null hActCtx. PSP_USEFUSIONCONTEXT only covers the sheet creating the dialog. The header promises that messages and release also run in the context, so the page's dispatch and its release callback have to activate it themselves, and that is where I need to look in the implementation. The context must outlive the page, and I'll say so in the constructor comment.

I could instead leave the description at V2 and just wrap dispatch in an activation scope. That doesn't help, because the dialog and the controls in its template would already have been created by the host's comctl32 before any message arrives. Activating the context only around create() in callers has the same gap. The description member is what the sheet consults when it builds the dialog, so it has to be filled.

The AVI page passes the module's own context from ActivationContext::ofModule(). That should be a long-lived object, which meets the outlive requirement, though I should confirm it. It also calls initCommonControls(ICC_LISTVIEW_CLASSES), because the module's comctl32 version only registers the list view class on request. In AddPages, the call to create() goes inside an ActivationScope of that same context, so CreatePropertySheetPage itself comes from the module's common controls and not the host's.

In the test file, TestPage gains the optional context parameter and repairDescription uses sizeof(PROPSHEETPAGEW_V3). A helper reads the current context with GetCurrentActCtx. It releases the extra reference, since the handle is only for comparison. It returns INVALID_HANDLE_VALUE on failure, so a failed query can't pass as a match. TestPage records the context seen in onInitDialog and in onRelease.

The constructor test should pin the new dwSize, the unchanged flags, and a null hActCtx. A new test builds an ActivationContext from the test module's IDR_DLL_MANIFEST. It checks that the flags include PSP_USEFUSIONCONTEXT and that hActCtx is the handle. It also checks that the context isn't already current before the sheet exists, otherwise the later checks prove nothing. It then opens a modeless sheet, pumps until the page has a window, and closes it. Both the init and release contexts must equal the handle. Afterwards the current context must no longer be it, which catches an activation that is never deactivated.